Today every HTTP request in the service is held to the same fixed body limit, and an oversized answer comes back only as a generic failure with a text description. That is a problem for callers such as downloads: they cannot set a different limit for one request, and they cannot tell "the answer was too big" apart from a broken connection without matching on message text. Each request should carry its own body limit, defaulting to today's. An oversized body should be reported as a distinct condition, with a message that names the limit actually used.

Right now `HttpClient::send` builds the exchange from the request's URL, headers, body and deadline, but never sets a body limit. The backends enforce one anyway. The curl `Transfer` defaults `max_body` to `http_max_body_bytes`, and the other backend stops reading once `response.body.size() + read > exchange.max_body`. Both report the failure with a hard-coded `HttpClientError::failed("the answer is larger than 10 MiB")`. So the limit is fixed in practice, and the only sign of "too large" is a sentence inside `description`.

My plan is to give `HttpClientRequest` its own limit, defaulting to `http_max_body_bytes`, and have `send` copy it into `exchange.max_body` next to the deadline. I also want `HttpClientError` to carry a `too_large` flag. Callers then test a field instead of parsing text. I could make "too large" its own `Kind`, but every "Could not reach {}: {}" path already treats it as `Failed`. A flag keeps it `Failed` and just adds the distinction for callers who care.

The message belongs in one place, so I'll add a factory, `HttpClientError::body_too_large(max_body)`, and call it from both backends. At the standard limit it keeps the existing "the answer is larger than 10 MiB" text, so current output does not change. For any other limit it says "the answer is larger than N bytes". Describing an arbitrary limit in MiB would be wrong or round oddly, so a byte count is the plain choice. The curl path has to pass `transfer.max_body`, so that field has to be filled from the exchange; I still need to check that it is.

While I'm in this file I'll remove the small helpers that are copied across the service code. The local `ascii_iequal`, the curl backend's `iequal` and the header matching in `send` all become `equals_ignore_ascii_case`. The hex lambda in `percent_decode` and the IPv6 parser's `hex_value` become `hex_digit_value`. Both of those probably live in `base/pystr.hpp`, and I need to check that this file includes it. The curl `iequal` used locale-aware `std::tolower`, but header names are ASCII, so an ASCII-only compare is the right behaviour anyway.

`is_loopback_host` also exists twice. This file has a version taking an `HttpUrl` and reading `bare_host()`, and another file has a string version that also strips square brackets. I'll keep one string version beside `parse_ipv6_text` and call it here with `url.bare_host()`. If `bare_host` already drops the brackets, the extra stripping does no harm. The shared declaration has to be reachable from this file, which still needs a look in the header. The `localhost`, 127.x.x.x and `::1` checks stay the same, so `select_proxy` still skips proxies for those hosts.

Tests should pin down the following. A request with a small limit whose answer is one byte over it gets a body error with `too_large` set and the "N bytes" message. An answer exactly at the limit succeeds, because the check is strictly greater-than. A request that keeps the default still gets "the answer is larger than 10 MiB". Other failures, such as timeouts, leave `too_large` false. A redirect still drops `Authorization` whatever its case. `percent_decode` handles mixed-case hex and leaves a bad escape as it is. The proxy bypass still covers `localhost`, `127.0.0.1` and `[::1]`.